Several download tests depend on the order in which the compiler happens to evaluate function arguments and the operands of `+`. One expression reads the received data file while another call in the same expression is still supposed to write it. Two block builders that share the same sequence counter are joined with `+`. On another toolchain these tests can pass or fail for reasons that have nothing to do with the code under test. I want these tests to give the same result on any conforming compiler, and each expectation should check exactly the situation it is meant to check.

The fixture's helper currently returns `vysledek(prijmi(w), precti("p_plu.dat"))`. C++ leaves the order of argument evaluation unspecified. A compiler may read `p_plu.dat` before `prijmi` has received the blocks and written the file. The helper would then report the old contents together with the new error code. The same problem appears in the file-name test as `vysledek(chyba_z(...), tt.datovy_soubor)`. There the second argument captures `tt.datovy_soubor` as an argument value, and `uprav_jmeno_datafile` probably changes that field, so the captured value may be taken before or after the call. The fix is to compute the `Chyba` in its own statement and then pass it on. A full statement boundary sequences the side effect before the read.

The second kind of problem involves the shared `poradi` counter. `stazeni(...)` and `blok_hlavicky(..., poradi)` take it by reference and advance it. In `DalsiSouboryDostanouCislovanouPriponu` and in the construction of `dalsi_tabulka`, two such calls are combined with `+`. The operands of `+` are also unsequenced relative to each other, so the second file's blocks could get the sequence numbers meant for the first. I split each expression into separate statements that append with `+=`, which fixes the order. As a result `dalsi_tabulka` can no longer be `const`.

I considered leaving the expressions alone and hiding the order behind a helper such as a variadic concatenation. That would still rely on argument order, which is exactly the problem. Separate statements are the plainest form a reader can check at a glance. I also thought about making `vysledek` lazy by passing a lambda. That would change a helper that other fixtures share, and they have the same bug in the same shape. Giving those fixtures the same two-statement treatment keeps everything consistent.

The case list in `ChybyPrijatychBloku` needs a closer look. Every case in the loop is followed by a check that `p_plu.dat` still reads `"predchozi"`. The `dalsi_tabulka` case first sends a complete PLU download and only then a table header. The first file is therefore probably finished and written before error 31/23 appears, so the "file untouched" expectation does not describe that case. I move it out of the table into its own assertion after the loop. That assertion checks only that `prijmi(dalsi_tabulka)` returns `{31, 23}`, with a short comment saying it covers a table's header after a file's last block. The remaining cases keep their codes and their check on the previous contents.

I still need to confirm what the loop does between iterations, such as rewriting `"predchozi"` and calling `zavri_soubory_formatu()`. That tells me whether running the moved case after the loop leaves stale state that could affect it. Nothing follows it in the test, so nothing later depends on the file it writes.

After the change, the tests should establish a few things. The data file is read only after reception has finished. Consecutive downloads number their blocks in source order, so the second file gets the numbered extension and the expected content prefix. The error for a table header following a finished file stays 31/23, regardless of the order in which the compiler evaluates expressions.